When a book is written to PDF, a work longer than one page behaves badly. It never starts under its section's heading: it always jumps to a fresh page and leaves a gap. It is then sliced at fixed page heights, so a line of text can be cut in half across two pages. Whatever follows it always starts on another page. A long work should start right where the page leaves off, break only between whole lines, and let the next item follow directly below its last part.

Today `place` measures the document. When something is already on the page and the document would run past `text_.bottom()`, it calls `newPage()`. That check runs before it knows whether the document is taller than a page, so a long work always ends up at the top of a fresh page. For the long case it sets the document's page size to the text area and draws each `QTextDocument` page as a fixed slice of `pageHeight`. Those slice boundaries ignore where lines fall, so glyphs get cut. Finally it sets `y_` to `text_.bottom()` and drops `gapAfter`, which probably pushes the next item onto a new page.

I'll keep the short case as it is, but move the new-page check inside it, so only documents that fit on a page get moved. For the long case I'll collect the bottom of every laid-out line: the block's top from `documentLayout()->blockBoundingRect` plus each `QTextLine` rect bottom, with the document height added as a final end. Then I loop. Each piece takes the furthest line end that fits in the room left from `y_`, is drawn clipped to that range, and a new page follows while text remains. I could keep paginating through `QTextDocument` page sizes, but those can't start partway down the first page and still cut lines. Edge cases: if not even one line fits below the current content, I move to a new page and try again. A single line taller than a whole page would otherwise loop forever, so at the top of a page I cut it at the page height. After the last piece, `y_` sits below it and `gapAfter` is added.

A test should build a book where short works, each taking up much of a page, keep their title and last line on the same page while the section still spans several pages. It should also check that a work longer than a page starts on the same page as its section heading, and that its picture caption lands on a later page.